The hand-in and exam-start benchmarks each carry their own copy of the same scaffolding. Each one sets up the application, checks that it is not running as root, starts and stops the database cluster, logs a client in, prints a result line and parses that line back. The copies have already drifted: one returns a bool that is never false, and the figures are decoded in two places. I want this plumbing to live once in the shared bench support file, so that each benchmark holds only what it measures, and so that adding a further client benchmark does not mean a third copy.

Today the shared bench file gives a free function, logIn, that starts the client program and logs in as an examinee. It also gives runClient, which spawns the benchmark binary with a client option and returns the raw figures as a QStringList, checking that the exit code is zero, that there are at least two and that the last is "1". Each benchmark then does the rest itself. It installs a PrintedDialogs and calls fw::setDialogs, calls logIn, prints its "tag elapsed peak before ok" line, and calls EndProgram and clears the dialogs. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, branches on the client option, refuses root because PostgreSQL refuses it, and runs inside a Cluster with catalog().close(). Each also turns the strings into its own struct, HandIn or Start.

I make the client side an RAII object, ClientSession. Its constructor installs the dialogs and does the login. Its destructor calls client::EndProgram and resets the dialogs, so teardown happens on every return path instead of relying on each caller to remember it. The session also owns report(), which folds dialogs.errors == 0 into the caller's ok flag, prints the line in one fixed format, flushes stdout and returns the exit code. The flush matters because the parent reads the child's stdout after it exits. runClient now returns a ClientFigures with ms, peakKb and beforeKb, and it demands exactly four fields with the fourth equal to "1". That is stricter than before, but it matches what report always prints.

For main I add clientBenchMain, which takes the tool name, the client option, a client callable and a run callable receiving the arguments, plus the success message. Callables keep each benchmark's argument parsing local, for example runs defaulting to "5" for hand-in. In exchange, run can no longer report failure through a return value. It must throw, so the exam-start run becomes void, which is harmless since it only ever returned true. This file now needs QApplication, cstdio and unistd.h, and the benchmarks drop QApplication and unistd.h. The header probably needs ClientSession, ClientFigures and the new declaration, and it loses logIn. That still needs a check.

To test, I run both benchmarks and confirm the child lines still parse, the summaries and medians come out as before, and a dialog error or a missing paper still yields FAILED. Running as root should still stop early with the name-prefixed message.